If a station is killed after a remittance is committed but before its bank file gets its real name, the file stays under its temporary name. On a medium, the bank reads nothing, and the medium could be cleared for another remittance. When the company opens, such files should get their names.

Today, InstallUnsentRemittances gets the database when the company opens. It builds the unsent-remittances message and shows it under resendTitle. A file that a station was killed before naming stays under its temporary name. If the next run settles it under the lock, that only works for a file the run itself looks at. For a remittance on a medium, the medium may be taken away or cleared before that happens. At opening we know the database. A remittance that exists there was committed. So it is right to name its file then, and not wait for the next run. PlaceCommittedUnfinishedFile already does this for one number and path. I'll add a loop in the remittance files code that reads the EnCours-N keys from the company profile. For each one it checks RemittanceNumberExists and then places the file. A note for a remittance that was never committed is left for the next run.

I call it right after the null check on the database, before UnsentRemittances is worked out, so the message sees the files after they are named. If the company profile is empty, it does nothing. A note that doesn't split into three parts is skipped. The test runs a child process that commits a remittance to a medium and then kills it. After opening, the medium should hold only LCR.BNQ, at the expected size: five records of 160 bytes for three payments.